Pasting into the "Nombre de cellules par ligne" box in the scratch pad options dialog goes wrong. The box holds two characters, so a longer paste is quietly cut, and "125" becomes 12, a different count of cells. A paste should be read whole. A paste like "1 5" should go in as 15. Anything that is not a fitting count should be refused whole, with the beep, so the user never gets a number they did not mean.

Today txtNombreDeCellulesParLigne is a plain QLineEdit with setMaxLength(2) and no check on what is pasted. The length limit cuts a paste before anything else looks at it. A paste of "125" leaves "12", and one like "1 5" keeps its space instead of being read as 15. The go-to-line, print and scratch pad cell boxes are getting the same fix through platform::ReadNumberInsertions, and I want this box to behave like them. A QRegularExpressionValidator, as the print dialog used, would not read "1 5" as a number, and it would still let the length limit cut a long paste first.

I describe the box with a NumberForm: sign and decimals off, and keysFree set so typed keys go through as they do now. Whatever already judges keys for this box probably stays in charge of them, but I still need to check that. A refused paste calls Beep twice, the same as the line number box and the scratch pad cells. The zero digit stays allowed because that is the form's default. Tests should pin down these cases on an empty box: "1 5" goes in as 15, "125" is refused and leaves the text unchanged, "-3" and "1,5" are refused, and single key presses are unaffected.